Clearing out stale leftovers of interrupted saves runs before every write of a preference domain. Today it is slow enough that it costs more than the write itself. Each pass builds a regular expression, asks Qt for a filtered listing of the folder, and converts timestamps to date objects for every candidate. Preference writes happen often, so this overhead shows up on every save.

The cleanup should keep exactly the same behaviour and just be cheap. It should remove only regular files named after the target plus a dot and six letters or digits, and only those older than the given minimum age.

Right now removeStaleTemporaries builds a QRegularExpression from the escaped target file name. It asks QDir::entryList for names matching the target name plus ".??????", across files, hidden and system entries, and re-checks each name against the pattern. For each match it joins the folder path and name, calls lstat, compares the mtime as a UTC QDateTime against "now minus minimumAge", and unlinks the file by its full path. Every step allocates: compiling the pattern, Qt's glob filtering, the QString list, per-name path joins and date conversions. Since this runs ahead of each preference write, that allocation is what makes the cleanup cost more than the write.

I'll read the folder once with opendir/readdir and match names by hand. The base is the encoded target name plus '.'. An entry qualifies only if its length is the base length plus 6, it starts with the base, and its last six bytes are ASCII letters or digits. That is the same rule the old regex `^name\.[A-Za-z0-9]{6}$` enforced. For stat and unlink I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against dirfd(dir), so I never build full paths and a symlink still isn't treated as a regular file. The age check becomes a plain time_t comparison: a file is skipped when st_mtime > time(nullptr) - minimumAge, which matches the old "newer than before" condition. I thought about keeping QDir with a cheaper filter, but the listing and QString churn would remain, so going to POSIX directly is the real saving. That means the QDateTime and QRegularExpression includes go away, and dirent.h, fcntl.h, ctime and algorithm come in.

There are edge cases to handle. If opendir fails, for example because the folder doesn't exist yet, the function must simply return. closedir has to run on the normal path. The "." and ".." entries fail the length check anyway. Names are compared as encoded bytes, so a non-ASCII target name still matches through its QFile::encodeName form. The folder comes from target.absolutePath() after QDir::cleanPath, the same target the old code used.

A test should create an old six-character temporary, a fresh one, a name with a seven-character or non-alphanumeric suffix, and a symlink with a matching name. It should check that only the old regular file disappears. It should also cover a missing folder being a no-op.